Pasted skill lists are not read when their level names are written in capitals the Turkish way (İ for i, I for ı) or with ss for a ß. Plain case-insensitive matching misses these forms. Such lists should import to the same levels as the lists written as given. The level-name replacement is changing to accept these forms. The fuzz check that compares the replacement against replacing level after level must follow the new matching rules, or it will flag correct output. It should also keep confirming that ordinary text still behaves exactly like plain case-insensitive replacement.

Today, when the text is at most 4096 characters, the fuzzer compares `replaceLevelNames` against a local `oneLevelAtATime`. That function runs `QString::replace` with `Qt::CaseInsensitive` for levels 1 to 20 in turn. Once `replaceLevelNames` also matches through the Turkish foldings and lets a ß of a name stand as ss or SS, this reference falls behind. A name holding ß would be replaced in a text spelling it with ss, but the plain replace would leave that text alone. The fuzzer would then report a mismatch for correct output.

The unit test keeps its own copy of the same level-after-level helper, and it needs the same new rules. So I'm moving that reference into a shared test header, `onelevelatatime.h`, as `testing::replaceOneLevelAtATime`, and pointing both the unit test and the fuzzer at it. One rewritten reference is better than two drifting copies.

I don't want to lose the old check, because it anchors the new matcher to Qt's ordinary behaviour. I'm keeping the plain version under the name `caseInsensitiveLevelAtATime` and requiring equality with it only when the extra rules cannot come into play. Working out exactly when they would change a match is about as hard as the matcher itself, so I'm using a conservative presence test instead:
- For every i, İ, I or ı in any level name, I collect its Turkish partner (i with İ, I with ı). A partner letter appearing anywhere in the text skips the comparison.
- If any name letter case-folds to ß, any text character that folds to s also skips it. That covers s, S and anything else Qt folds to s.

Many inputs will drop out of the check, but it never admits text wrongly, and texts free of those letters are still checked fully.

Several edge cases need care:
- A name holding only a plain i must not exclude a text with I, since plain folding already matches those two.
- Only the Turkish partner should disqualify.
- The replaced span can be longer than the name, because of ss for ß. That is precisely why those texts are kept out of the plain comparison.

On the unit-test side, what needs pinning down is that every language reads its own list as given, in capitals and in Turkish capitals, and that German reads ss for ß.